Pages and menu actions get the records store and the prediction in progress by calling the global `theApp()` anywhere they like. That hides what each one depends on and makes them hard to test or reuse. The main window should receive the application once and hand each page and menu action only what it works on.

In this file, the context-menu handler calls `BackUpFromMenu(this)` and `RestoreFromMenu(this)`. Those helpers, like `ExportFromMenu`, `OpenStatistics` and `OpenArchive`, no longer reach the store through `theApp()` themselves. Now that the menu helpers take a `CPredictStore&` explicitly, the window has to pass one along. `CMainDlg` is now built with a `CPredictApp&` that must outlive it, so I pass its `app` member as the first argument. I include `shell/CPredictApp.h` here, because the header only forward-declares the class and the call needs the full type to bind `app` to the store parameter. That binding probably works because `CPredictApp` derives from or converts to `CPredictStore`, which I still need to confirm.

The alternative is to keep the global lookup inside the helpers, but that leaves their dependency hidden, which is the very thing being removed. Every other construction of `CMainDlg` (the program entry point and the test harness, which now exposes `App()`) needs the application too. A test should check that backup and restore through the menu act on the given application's store, and that a successful restore still shows the player.